This FTP integration test file does not follow the project's formatting conventions. Project headers should come first and system or third-party headers (gtest and the standard library) after them. The closing namespace comment should use the standard spacing. Fixing this keeps formatter checks clean and diffs quiet.

Today the test file opens with gtest and the standard headers (filesystem, memory, sstream) and only then includes the project headers for FtpClient, FtpErrors and the test support helpers. That is the reverse of the order the rest of the project probably uses, and an automated formatter would flag it. The anonymous namespace is also closed with two spaces before the comment, where the house style seems to use one. None of this affects behaviour, so the fix is purely presentational.

I'll move the project includes to the top, then a blank line, then gtest, then another blank line and the standard headers, keeping each group's existing order. The include set stays exactly the same, so nothing should break. The one risk is that a project header relies on something it doesn't include itself. The project headers used to come after gtest and the standard library and now come first, so that kind of hidden dependency would show up as a build error. Running the build and the Pyftpdlib tests once should confirm it. Beyond that, the existing tests already cover this and no new test is needed.